The demonstration data gives each task owner's profile only the right to list their report tasks. When an owner signs on and opens the report pages, they can see their demonstration tasks but cannot add a new one, change or delete an existing one, or manage its schedules. That makes the demo a poor showcase of the report pages. The owner's profile should carry every report right for their tasks. Separately, the one-off schedules for the first users' tasks should run at the moment the data is generated for, instead of a minute after the data is made.

Right now the test EveryDemonstrationTaskCanBeReachedByItsOwner checks only one thing about report rights. It calls frame::fnProfileFlag(fnRptProfileItem(id), 1, profile), so it confirms only the flag at position 1, the list right, on the report profile item. The demo generator probably grants only that flag, so an owner can reach a task but the add, edit and delete actions on the pages are refused for it. The fix belongs in the demo data builder, which needs to set all four report rights on the profile item it writes for each task's owner. That code still needs a look to confirm how it currently sets the flag.

In the test, I'd rather not stack up magic numbers. I'll loop over TaskRight::list, add, edit and remove and cast each one to std::int16_t for fnProfileFlag. That ties the check to the same enum the pages use to check access. I should confirm that TaskRight::list really maps to 1, so that the existing guarantee is still covered. The failure message should include both the id and the integer value of the right, so a missing grant is obvious. The type access-flag check stays at position 1, because only reaching the record type matters there. The header comment on the test needs to say the owners can also delete, and that the grouping carries every report right.

The second part concerns the one-off schedules. The generator should give every first user's task a run at the moment the data is made for, not just the first task a minute after generation. The comment above the schedule query should describe that, and the schedule assertions below it will probably need adjusting to match. I need to check those against the generator's reference time. The person counts and the job-server existence checks stay as they are.